When the run cancels a dropped network group add partway through, the add is now expected to end by showing a box that says how far it got. The timing run does not account for that box. It would sit on the modal box waiting for a click. Its reported number is also just the time until the add call returns, which is not what a user cares about. The run should answer that box the way a user would. It should report how long after pressing Cancel the user was told how far the add came, next to the existing progress-window closing time.

Today the run installs a CBT hook and calls AddDroppedNetworkGroup. Right after that call returns, it takes `ending = Ms(g_cancelPressed)` and prints it as the time the add ended after Cancel. The hook already does two things: it subclasses the progress parts on creation, and it stamps `g_closeAsked` when the window holding `IDC_PROGRESS_TEXT` is destroyed. If the cancelled add now shows a box saying how far it came (probably a message box from the add's own code, which I should confirm), that box is modal on this thread. Nothing here dismisses it, so the run would hang. Even if it were dismissed, measuring at the return would fold in the time spent answering.

I'll add an `HCBT_ACTIVATE` branch to the same hook. It only acts once Cancel has been pressed (`g_cancelledAt > 0`) and only the first time, using a `g_toldAfterMs` sentinel that starts at -1. It checks that the activated window's class is the dialog class "#32770". When it matches, it records `Ms(g_cancelPressed)` as the moment the user is told and posts an IDOK click. I post rather than send because at activation time the box's own loop has not started yet. A posted click is picked up by that loop just as a real click would be. Hooking activation rather than creation means the box is complete and about to be seen, which matches what "told" means. The print then uses `g_toldAfterMs` in place of the old `ending`, which is dropped.

One edge still needs a look. The progress window might itself be a dialog that is activated again after Cancel, and that would be mistaken for the box. If the box never shows, the value stays -1 and prints as such, which makes the gap visible rather than hiding it. A run should pin down that a cancelled add returns without hanging and that the told time is non-negative.